The catalogue builders on ZRCommonInterface (init157, info_157, the camera-offset, tool-space, move, scale, work-area, sp1/sp2 and feed builders, and the 437 ones) take the device to fill as an argument. A host that passes no device should get a harmless no-op: nothing crashes, and the object calling the builder gains no properties. This contract needs pinning down so it keeps holding.

The builders fill the device they are given, which need not be the calling object, and the existing test buildersFillTheGivenDevice already checks that the factory stays empty while the target gets its properties. What nothing yet pins down is the null case. A builder that takes the pointer and starts attaching parameters would dereference null. One that falls back to this would quietly fill the factory. Both are wrong for a caller that simply has no device yet. I still need to check each builder in the catalogue sources to confirm it returns early on nullptr. If any does not, it gets the guard too.

I'll add one test, buildersIgnoreANullDevice, and register it in the private slots. It loops over every builder through a member-function pointer of type void (ZRCommonInterface::*)(ZRDeviceInterface*), so a builder left out of the list is easy to spot. It calls each builder with nullptr on a fresh factory and verifies that the factory's dynamicPropertyNames stays empty. Surviving the calls covers the crash case. The empty-properties check rules out falling back to this.